Writing an update plan's image and instance-type lists inserts one row per statement. A plan with hundreds of thousands of entries makes the transaction long and the log huge. Each list should be written by a single statement, in the list's order, so large plans stay fast and readable in the logs.

Today the plan processing loops over each image and instance type and runs one INSERT per entry through execInTransaction. Each of those is a round trip and a logged line, so a big plan holds its transaction open for a long time. I want to pass each column as a PostgreSQL array parameter and insert from unnest(...) WITH ORDINALITY, ordered by the ordinal so rows go in in the list's order. That needs a way to turn a list of Values into an array literal. Value::textArray already builds one from strings. A general Value::array fits better than converting everything to strings at the call site, because paramText already renders each value. The statement casts the literal to the element type, such as $8::int[].

The one edge case is a null item. It must become a bare NULL, not a quoted "NULL" string, or it would read as text. Non-null items are quoted, with `"` and `\` escaped, the same way textArray does it. I'll pull that quoting into a shared helper so both builders stay consistent. Callers should skip the statement when a list is empty. Tests should cover these cases: null elements come back as SQL NULL, quotes and backslashes round-trip, an empty vector yields {}, and inserted rows keep their input order.